The test suite repeats checks and helper code. One example is the perft test of mailbox generation order: it spells out the start position's full move order, and the golden tablebase transcript already covers that order. Trim these duplicates so each behaviour is pinned in one place. Coverage must stay the same.

Right now MailboxGenerationOrder builds the start position and generates its legal moves in a CMoveList. It turns them into coordinate strings and compares the result with a hard-coded list of all twenty moves, b1a3 through h2h4. The golden tablebase transcript probably already prints the start position's moves in generation order, so this check is a duplicate. If the order ever changes, two places would need updating. I'll drop that block and add a line to the comment saying the transcript carries the start-position order, so nobody thinks coverage was lost.

The rest of the test stays the way it is: the FEN position with promotions (queen, rook, bishop, knight), pushes before captures, and en passant last. No other file in the suite states that order, so keeping it here keeps the SAN disambiguation cases covered. The matching cleanups elsewhere use the shared test helpers such as splitLines and fileText, and this file needs no new helper.